On Windows, an update check that gets stuck while reading a feed body cannot be cut short. The stop request and the overall check deadline are only noticed between reads, and a read there can apparently block far longer than intended. A stalled or trickling server can therefore hold the fetcher thread well past its 60-second budget, and shutdown can stall waiting on it. A stop or deadline should end an in-progress read on every platform. Linux behaviour, where reads already return by themselves, should stay as it is.

Today `request` registers the stream with `setActiveStream` before the stop test, so a stop or deadline can cancel it while it connects. It unregisters the stream straight after `connect`. The reason is that the framework reads the stream's state without its lock in every later call, so a cancel from the watch thread must not run beside a read. After that, `readBody` relies on each read returning on its own, once it has `readChunkBytes` or the body ends, and checks `shouldStop()` between reads. On Linux that holds because curl's speed floor ends a stalled read. The comments on `checkDeadlineMs` bound the overrun at one extra read, at most 82 s. On Windows a read probably has no comparable floor, so nothing ends it and the stop is never seen.

I don't want to keep the stream registered everywhere, because that reopens the unlocked-state race on the curl backend. Shrinking the chunk size doesn't help either, because a single blocked read is the problem. So I'm adding a compile-time platform constant. Where reads need cancelling, the stream stays registered through the reads, and `request` clears it just before returning. That has to happen before the stream is destroyed, so the watch never holds a dangling pointer. I still need to check that `request` has no earlier return after registration that would skip the clear. I also need to confirm that cancelling a Windows stream mid-read is tolerated by the framework there. The comments on `activeStream`, `cancelRequest`, `readChunkBytes` and the deadline need rewording to say which platform does what.

A test should use a server that stalls partway through the body. With a short deadline passed to the `Fetcher` constructor, the check should end close to that deadline and report an error. A thread stop during the stalled read should likewise return promptly. Linux behaviour should stay the same as before.